When a GPS-bearing transport stream carries a stray piece of no recognised form on the GPS PID, fix extraction should stop or continue exactly as exiftool does. Today this case has no coverage, so the fix counts could quietly drift from exiftool's.

The existing data rows in this test class already cover pieces led by $GSNRINFO and the way exiftool gathers stream pieces. They do not cover a piece on PID 0x1e4 that matches no known record form and does not start at a payload unit start. As I read exiftool, what happens next depends on how that piece ends. If it runs to full size over continuation packets, the stream goes on and later records still count. If it is cut short and handed on when the next unit start arrives, extraction stops there. I still need to check that the parser does the same, and correct it if it does not.

To pin this down I reuse the existing ten-fix setup. The stream is tables(), two records each in its own unit-start packet, then continuation packets of 184 bytes of filler, then records three to six, then tail. With three filler packets the piece is full and I expect 6 fixes. With two filler packets the piece is handed on at the next unit start and I expect 2. Keeping both rows identical apart from the filler count isolates the one difference.